The length-prefixed byte deserializer and the length-prefixed text deserializer each carry their own copy of the same logic: read the VInt length, handle a length that runs past the end of the input, then read the bytes. The two copies can drift apart, and the bytes version never checks the read result before using it. Both should share one definition of that behaviour, with the same errors and the same effect on the reader as today.

Today `deserialize_bytes` and `deserialize_text` each read a VInt length with `VInt::deserialize_u64` and pass on its error. If the length is greater than `reader.size()`, they move the reader to the end and return `IoError::unexpected_eof()`. Otherwise they call `read_exact` for that many bytes. The text version then checks `is_valid_utf8` and fails with `kInvalidUtf8Message`. The bytes version dereferences the `read_exact` result without checking it. The length guard probably keeps that from failing, but it is still an unchecked access. This file is part of a wider cleanup of duplicated serialization helpers, so I want one private helper that returns the `ByteSpan` view of the payload.

I am not having `deserialize_text` call `deserialize_bytes` and then validate the result. That would build a `std::vector` only to copy it again into a `std::string`. Returning a span lets each caller copy once into its own container, and both callers now check the helper's result before using it. I'll put the helper in an anonymous namespace and document the over-long-length rule there. Tests should cover these cases:
- A zero length, which gives an empty result.
- A length exactly equal to the remaining bytes.
- A length one past the remaining bytes, which returns unexpected EOF and leaves the reader empty.
- A malformed VInt, whose error should pass through.
- Invalid UTF-8, which still fails only in the text path.